The screen-fit test checks every screen's texts at only two window sizes, 1200x900 and 800x600. Layouts that break at other common sizes, such as 1024x768 or 1920x1080, go unnoticed. Two faults also slip through at any size. A window's bottom lines, boxes or gauges can fall under the map's row of action buttons, which the map draws over the windows. A button's label can run from edge to edge of its button. The test should catch both faults at all four sizes, in English and in Russian. The hold window showing a second docked hull of the player's should be covered as well, since that case has the longest bottom lines.

Today expectScreenFits draws each screen once into a DrawRecording, for each language, at a fixed pair of sizes, 1200x900 and 800x600. It then runs screenfit::fitFaults and, for titled cards, titleSpacingFaults. Window screens go through drawOneWindow, which opens one window and draws it alone. The button row is never drawn with it, so nothing can tell whether a window runs under the row. drawButtonRow exists but returns nothing, so the top of the row is unknown to the checks.

First, I'll make the sizes a parameter. The existing test keeps its two sizes. A parameterised ScreenFitAtSize suite runs 1024x768 and 1920x1080, one size per test and named like "1024x768", so a failure points to its size. The local-prompt test takes all four sizes directly.

For the under-row check, the window's own items have to be kept apart from the row's items. A window screen draws the window first and copies recording.items() at that point. Only then does it draw the button row, as the map does. For that, drawButtonRow returns row.front().y, or the window height when the row is empty, and drawOneWindow returns the window's rect. The window's rect is needed because the window's frame outline reaches the row on purpose, and underRowFaults skips the outline whose rect equals the frame. I'll add a separate `window` callback to Screen, not change `draw`'s signature. Non-window screens keep `draw`, and the aggregate initialisers for window screens pass nullptr and false ahead of the new member. fitFaults still runs over the full recording, row included, so the row itself is fit-checked too.

For button labels, labelRoomFaults runs on every screen. It finds the smallest panel or outline holding the text's top-left lit pixel. It only judges outlines at most 32 px high whose text sits centred within 2 px, so cell and field texts aren't flagged. Such a label must keep at least 2 blank pixels to each side. Running it everywhere is right: the map row, the flight row and window buttons all share the rule.

The longest hold-window lines come when another of the player's hulls is docked at the same star. busyWorld probably doesn't have that, so secondHullWorld builds it once, as a static. It clears the player's journey target. It takes the first other agent, marks it player-side and puts it at the player's star, out of transit. It gives that agent a long ship name and large credits, so the line is wide. The cargo_second_hull screen ignores the passed world and uses this one. expectScreenFits still passes busyWorld to drawButtonRow and appFor, which is probably fine since the row depends mostly on size. If not, it needs a look.

An edge case is an empty row. Returning windowHeight as the row top keeps the check meaningful against the screen bottom. Texts with empty lit boxes are skipped in both new checks. The header comment must say the new sizes and the two new rules. The local-flight comment should say "every size" instead of "both sizes".

What the tests pin down is this. At all four sizes and in both languages, every window's texts, inner boxes and gauges end above the row top. Every centred button label keeps 2 px clear on both sides. The hold window with the second hull fits too. PNGs are still saved per screen, language and width.